The autoplayer's summary records visited scenes, ADV scripts, night scripts played outside a night, minigame results and the ending. It does not say which companions joined the hero or when. An autoplay run should also report each companion that joins, with the day it was first noticed, or "none". Without this, runs cannot be compared on party progression.

Today the Autoplayer tracks mVisits, mAdvs and mNightScriptsByDay, plus won/lost minigames and the ending. Summary() prints these as lines. Nothing looks at the state block's companion flags, so a run that recruits nobody and a run that recruits everyone give the same summary. I want the joins recorded as id@day, in the order they are noticed. A join is noticed only at a scene entry, so the recorded day is the day of that entry and not always the exact moment of the join. Checking on every Observe() tick would be more precise, but it would also mean scanning every slot constantly. I plan to sample from OnMainEntered and accept that coarser timing.

I will scan ids 0 up to, but not including, kCompanionSlots, which is 40, with IsCompanion. I keep a std::set so each id is reported only once, even if it stays set or is later cleared and set again. I still need to check that 40 covers every companion id. The day comes from GameState::GetDayNumber(). In Summary() the new "companions" line goes after the night-scripts line and ends with "none" when nothing has joined. The header comment must name the new line. A test should pin down the line's order, the "none" case, and that each id is listed once.